When another program (for example the file manager itself) rewrites the INI file between the moment a key change reads it and the moment that change is written back, the other program's edits are lost. A change should be reapplied to the file as the other program left it, so both edits survive.

Today writeKey reads the file, applies the change in memory and writes the result atomically. Any edit made to the file after that read is overwritten, because the write is based on a stale copy. This is a lost-update race. The fix I want is to notice that the file changed underneath us before committing, then redo the change from the fresh contents rather than failing or merging blindly. Retrying the edit is simpler and more faithful than trying to diff two versions.

To test this I need a way to act right after a read. I plan to give FaultyFileSystem an afterRead hook that fires once the file has been read, just before readAll returns its bytes. The test writes top=100, then arms the hook to rewrite wincmd.ini once with an added [theirs] section, guarded by std::exchange so the retry's own read does not loop. It then writes left=7. The expected file keeps both edits and the CRLF line endings: form1 holds top and left, and [theirs] is still there.